The plot file reader can only produce the column layout that kelmor uses. It drops each parameter's name and every block's header line. Every failure also writes a report and, for a bad parameter count, a line on standard output. Other callers want a second way to read the same file. It should keep the parameter names and each block's header, and hold the values row by row in file order without copying them twice. It should fail quietly, with a failure that says what kind it was (OS error with its code, bad path, bad file content, out of memory), so the caller can decide what to tell the user.

Today `read_plot_file` opens the file, reads the count line, and skips the name lines. It then runs `read_blocks<W>`, which stages values through `detail::BlockStage` and hands them to `ColumnSink`. `ColumnSink` reserves column room from a whole-file estimate (`next_block_capacity`) and appends the staged runs. Every error path calls `raise_failure` with only a message string, so every failure reports. The header line of each block is read and thrown away, and so are the names.

The block loop itself is fine to reuse. Its cut into fields, the layout readers for widths 12 and 15, and the decode checks are exactly what a row reader needs. What is fixed today is the destination and the reporting policy. So I turn the sink into a target concept: `start_block(header)`, `slot(p)`, `stride()`, `end_block()`, `finish()`, plus a static `reporting`. I make `read_blocks` generic over it. I thread a `Reporting` template parameter through `read_line`, `open_plot_file`, `read_data_line`, `decode_one` and `raise_decode_failure`. A small always-inlined `fail<R>` keeps the report's source location at the reader's statement. I prefer this to reading columns and transposing them afterwards, which would stage and copy every value, and to duplicating the loop for rows. Header and name parsing move into `read_header<R>`. It optionally collects the last token of each name line and writes the stdout line only in report mode. `read_to_end` covers a count of zero.

The progress estimate has to be split off the column sink, because the row target needs it too. The two targets ask at different moments. The column target appends after `end_block`, so the current `consumed()` is the end of the blocks. The row target grows in `start_block`, after the header line is already consumed, so `consumed()` there would overstate the bytes. `BlockProgressSource::progress` therefore takes the end offset explicitly. The row target records `m_block_end` at each `end_block`.

`RowTarget` writes each block straight into its row of one `MappedBuffer` with stride 1. For the first block it reserves room for exactly one block, and after that it grows by the estimate. Header bytes and cumulative end offsets go into two more mappings that double in size, starting from at least 64 KiB. At `finish` all three are shrunk to what is in use. Capacity times row bytes can overflow `size_t`, so I check it and throw `bad_alloc`. The outer catch turns that into a memory failure. An empty header skips the `memcpy` but still records its end, so `PlotRows::header(block)` works for block 0 and for empty headers. `make_columns` stays on report mode, since only the column path uses it.

Elsewhere, the declarations need a look: `PlotRows` with its `values`, `header_text`, `header_ends`, `blocks` and `names`; `read_plot_rows`; and `Failure`, `FailureKind`, `StaticText`, `Reporting`, and a `raise_failure(Reporting, Failure, location)` overload. `MappedBuffer` also needs `reserve`, `capacity` and `shrink_to`. All of these probably belong in the header and the failure module.

Tests should check that for the same file at widths 12, 15 and some other width, the rows equal the columns transposed. They should check the names and each block's header text, including an empty header. A count of zero should give no blocks. The quiet path should write nothing to standard output or the report when a count token is bad. Failure kinds should be right: a missing file gives os with its errno, a NUL in the path gives path, and truncated blocks, undecodable fields, invalid UTF-8 or too-long lines give file. Finally, the column path should still report as before.